The ReturnRemoval tests assemble inputs from the kReturnPieces table and check that the grouped scan agrees with the row-by-row result in every mode. Today that table has no plain closing tags such as "</b>", "</div>" or "</a>", no lowercase "<br>" on its own, and no "<b>" or "<li>". Markup like this is common in real input. The piece set should be widened to include these fragments so the equivalence check also covers them.

kReturnPieces is a list of fragments that ReturnRemoval.GroupedScansGiveWhatTheRowsGive probably combines into test strings, running each of the 8 modes. The list already includes break variants like " <BR>", "<br> " and "<BR />", several opening tags, "</p>" and "</P>", and a generic "</". Several frequent shapes are still absent: bare "<br>" with no surrounding space, generic closing tags like "</b>", "</div>" and "</a>", and the short opening tags "<b>" and "<li>". A disagreement between the grouped and per-row scans that shows up only around these tokens, such as a close tag other than p or an unpadded break, would not be caught.

I'll append the six fragments "<b>", "</b>", "</div>", "<br>", "</a>" and "<li>" to the end of the initializer and leave the existing entries and their order alone. Any test that picks pieces by index or position therefore keeps its old behaviour, and only the new entries widen coverage. I'm expanding the data instead of adding a separate test because the existing loop already does the comparison. One thing still needs a look: if the test enumerates combinations, the extra pieces increase the running time. Wrapping the list onto another line reflows the column alignment but changes nothing else. The property being pinned down is the same as before: the grouped scans must match the rows for every mode, now over a larger alphabet of pieces.